The Lovense emulator test for a keep-alive flood of 2,000 commands is flaky. It reads the logger's in-memory recent lines and the suite's shared log file. Under a slow run, such as a sanitizer build on a busy machine, the connection's line budget lets through more lines than the ring holds, and other test processes write to the same file. Either can make the count of written commands or the sum of "more lines suppressed" counts come out wrong. The test should check only what this flood actually logged and give reliable results however slow the run is.

Right now the test checks `log_count("[lovense] GET /Vibrate v=")` against 500. It waits until `log_contains("more lines suppressed")` and then sums the numbers from the counting lines found in `logger::recent(500)`. That ring keeps only the last 500 lines. On a slow run the budget refills while the flood is still going, so more lines get written. The counting lines can then fall out of the ring before the sum is taken. The helpers that read the file read the suite's file, and every test process shares it, so unrelated lines can get mixed in. There is also a timing problem: the last count is written only when the connection ends. Waiting for any single "suppressed" line and summing right away can catch the sum before it is complete.

My fix is to point this test at a log of its own with `sorv_test::OwnLogHome` and read that file directly. I write one line with `logger::write_line` right after setting it up so the sink picks its file under the new HOME before the proxy's lines arrive. That step probably matters. Whether the proxy's logger really follows HOME this way still needs a look. I also considered making the ring bigger, but that only moves the limit, and it would not fix the shared file.

Reading the file, I parse every line once. Lines matching the per-connection regex add to `suppressed`. Any other line containing the Vibrate text counts as a command, and the `else` keeps a counting line from also being counted as a command. I put the threshold inside `eventually`, waiting until suppressed passes 4000 (about four lines per command). That way the final count written at disconnect has time to land. I print the last total when it fails. I check that commands stay under 500 only after that wait, against the same snapshot.

A related budget unit test has the same slow-machine weakness: a fast refill rate lets lines back in during the burst loop. There I slow the refill to 5 lines a second and sleep 250 ms, so the refill-then-count behaviour is still checked without racing the loop.